The test doubles for the window system are split across several files, and each test has to pull in the right pieces. The fake window also exposes two names for the same thing: typing versus setting text, reading text versus getting it, and accessor methods for the caption and end result. Worse, the fake file picker never moves the working directory the way a real file dialog can, so code that quietly depends on the current folder passes every test. I want one self-contained fake, with a single way to drive and inspect a window, and a picker that behaves like the real one.

The header declares the fake window and window system, but most of the behaviour sits out of line: the constructor, GetText, MessageBox, Pick, ClickRow, ClickHeader, Destroy, RunModal, OwnerlessMessageBox and StartProgress are only declared here and are probably defined in a separate source file. The list view double comes from its own header. A test that wants a window therefore depends on three places. I want everything a test needs in this one header. So I am moving FakeListView in and writing every member inline, or as an inline definition after FakeWindowSystem where the window needs the complete system type. That covers the constructor, which attaches the dialog to the system, and MessageBox and Pick, which touch the system's queues and boxes.

The fake window offers Type beside SetText and Text beside GetText, and it wraps the caption and the end result in accessors. I am dropping Type and Text and exposing the caption and the result as plain public members. The WindowHost overrides then become the one way to drive the window. GetText reads straight from the map, so the map has to be mutable. Reading a control that was never set now yields an empty string and adds an entry, which is harmless here. Every caller of the removed helpers has to move over. That includes the observation helper in the commands test, the data-exchange test and the main window commands test. I am also giving that last one a fixture of its own that holds a scratch folder, the system, the dialog and the window, with AddEntry, Column and List helpers, instead of the shared fixture.

Several answers are scripted through deques, so I am adding one small Next helper that pops the front or returns nothing. The system's RunModal builds a window and runs the next dialog script if there is one. If the dialog has not ended, it presses Cancel, then destroys the window and returns the result, defaulting to Cancel. Window message boxes record the box and answer from the queue. With the queue empty they answer Ok for an OK-only box and No for a question. Ownerless boxes are recorded and always answer Ok. StartProgress returns a progress that never asks to stop, so long commands always run to the end.

The list view double measures widths in characters. FitColumn uses the header length, or for content the cell of the row the source reports from LongestCells. The selection mark has to follow its row the way the real control keeps it. On an insert or remove I note the first row and the row count. When the change ends, a mark inside a removed range is cleared and a mark at or after the first row shifts by the difference. A reset clears the mark. The destructor tells its source that the view closed.

The picker is the behavioural point. A real file dialog can change the process's working directory. So Pick now switches to the system temp directory before returning the scripted answer. After any browse, open or save-as, the application can no longer trust relative paths. Code that wrote or read its files relative to the current folder after a pick would break under this.

The tests should pin this down with content, not existence. The commands test now writes an entry into the picked file before each command. Opening through the menu must load row p with title p and image p.jpg. Save As must leave the picked file holding the typed project. Save Project must still write the expected data file.